In the sequence window, menu commands stay enabled even when they have nothing to act on. Examples are "Tout décocher" with nothing checked, "Tout cocher" with everything checked, "Annuler tout" with no mutation, and a row item that cannot actually hide its row. Choosing one of these silently does nothing. Such items should show disabled instead, so the menu tells the user what is possible.

Today the menu sync sets mostly the checked and visible states of the row items and other display items. The one enable rule is proteinEnabled on the protein row. A command with no target simply runs and changes nothing. I want the view header to answer, for each command, whether it has something to act on. AnyChecked compares the set's CheckedCount with zero, and AnyUnchecked compares it with its Count. AnyMutation looks for any sequence with an EditCount above zero. LastMutationUndoable asks whether the selected mutation row's sequence has an edit. The window then calls these through per-command availability callbacks and re-syncs them when the sequences change and when the menus sync.

RowCanToggle needs care. Hiding the last row shown does nothing when that row is the first sequence's own type, because RefreshDisplayMode shows it again. I don't want to copy that rule loosely. A test should load several sequence sets, try starting row states of one row and of two rows, and check that the prediction matches whether ToggleRow really changed the rows shown.